Engine and GUI tests reach into the application layer by including app/GameFrameServices.h and building a GameFrameServices directly. This ties test code to the concrete game classes. Tests should instead get the program's frame services from shared test support, so the app layer can change without editing every test.

Right now this effects test fixture includes app/GameFrameServices.h and holds its own GameFrameServices _services member. The other end-to-end, render, cursor, sound and window tests do the same, and the window end-to-end test also builds GameParts and sets gameInfo._numOfSplashes itself. Every such test is therefore coupled to the app layer's concrete types. I want one place in tests/support that hands out the program's parts, so tests only know the engine's FrameServices interface.

I'll include tests/support/ProgramParts.h and make the member a FrameServices& bound to ProgramFrameServices(). It becomes a reference to an object the test does not own, so I need to check that its lifetime covers the fixture and that any per-frame state it keeps doesn't leak between tests that reuse it. The calls the tests make, such as BeginFrame, DrawScreen and ResendMousePosition, go through the interface, so the existing tests should pin down that behaviour stays the same. The other test files change the same way.